In a right-to-left form, the skinned one-line edit still puts its text, and a password's mask characters, against the left edge. That is wrong for the reading direction. The text should start at the reading-start side, right when right to left, whatever the text holds. This must also hold when the direction changes after the edit is created.

Today TsEdit's constructor only calls applySkin() and never sets an alignment, so the edit keeps QLineEdit's default. In a right-to-left layout, a Latin password or its PasswordChar mask then still shows at the left. That is probably because QLineEdit places text by the direction of its content, not by the widget's direction. I want the start to follow the widget: an explicit alignment computed with QStyle::visualAlignment from Qt::AlignLeft | Qt::AlignVCenter and layoutDirection(). That gives an absolute right in right to left. A plain leading flag would not do this for Latin content. I set it in the constructor. I also override changeEvent to catch QEvent::LayoutDirectionChange, because a parent's direction can reach the edit after construction. The event is then still passed on to QLineEdit.

The header needs the changeEvent declaration, and its comment should state the rule. A test should type "abc" into the login's password edit on a right-to-left form. It should then check that the echo's ink lies in the right half of the edit and reaches close to its right edge.